The program only works from the command line today. Started with no arguments, or with arguments but without --convert, it never opens its window; the window has to be reached some other way. When a display is available and no conversion is requested on the command line, it should open the window. The window and the command line should also read inputs (folders, zip and rar archives, archives that only a plug-in can open, missing paths) and the stored job options the same way. Otherwise the two modes could treat the same file differently.

Today `main` always creates a `QCoreApplication` and parses the command line headless. `runConvert` does all the input handling inline. It builds `ArchiveAccess` and `ListOptions` by hand and checks each input with `QFileInfo::exists`. It decides that a single input is a list job if it is a directory, or if `containerPathFor` with `pluginArchiveAccepts` maps it back to itself. It then picks the output folder from `--output`, `SdToPath`, the folder itself, or the first input's parent. The file-local `filesOfFolder` expands folders among several inputs, and `main` copies `FileMes`, `FileBg`, `SPI` and `Hidden` from the application settings one field at a time.

A window mode needs every one of these decisions too. If I copy them into the window code, the two modes will drift. So I am moving them into shared engine code. One step classifies each path as folder, archive, plug-in archive, plain file or missing. One default picks the output folder. One helper lists the image files of a folder. Two more build the archive access and list options from the job options, and one derives job options from the application settings. `runConvert` then only calls these, and the window can call the same ones. I keep a missing path as a classified entry instead of filtering it out early. That way the caller still prints "no such file or folder" with the path and sets `someInputsMissing`, so the exit status from `exitStatusOf` does not change.

There are a few edge cases to keep. A rar should be recognised by its name alone, because it is only read later. A file named `.7z` that is not really a 7z must come out as a plain file, not an archive. When the archives plug-in is disabled, a real 7z should become a plain file too. That matches what the old `pluginArchiveAccepts` check implied. The list-job test becomes "exactly one existing input whose kind is a list source". I need to check that this covers folder, archive and plug-in archive, and nothing else. The default output folder has to keep the old order: `SdToPath`, then the folder itself for a single folder, then the parent of the first input. The password callback is still attached after classification. Classifying should only need names and plug-in probing, but that is worth a look.

For the window, I check `wantsWindow(argc, argv)` right after the allocator setup and before the core application exists. The window needs its own GUI application object, so this decision has to work on raw `argv`, probably from `--convert` and whether a display is present. The `SPI` fallback through `pluginFolderInUse` stays after the `--set` overrides. Its comment should say what it now does: a `--set SPI=` that empties the folder falls back to the shipped plug-ins, as the settings do. Whether the new job-options helper already applies that fallback itself still needs a look.

Other code has to follow. The headless test harness starts the binary with arguments that may lack `--convert`. Once a display can trigger the window, those tests need `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from their environment so they stay headless.

A test should classify a folder, an upper-case `.ZIP`, a rar stub, a real 7z, a bmp, a fake 7z and a missing zip. It should assert the kinds in order and that the path is kept. It should also check that disabling `archives.spi` turns the real 7z into a plain file.